The parameter page only picks up the overview's faceplate and the zone choice bar while the page is being built. If the overview is installed after the page exists, the zone page never shows the faceplate and the other tabs never get the zone choice bar, even after the overview is present. The page should take up both parts once the overview becomes available, place the faceplate under the page's own boost/standby and reset controls, and give the choice bar the visibility and enabled state that fits the current tab and boost state.

Right now `build()` asks `Overview().FaceplatePage()` for the faceplate once. If it gets one, it reparents it into `frames_[3]`, sizes it to the frame and shows it, then raises `fraBoostStdby_` and `cmdReset_` above it. The zone choice bar is made the same way, once, through `CreateZoneChoiceBar(ChoiceZonePage, this)`. So the page depends on the overview existing before it is built. If the overview is set later, both parts stay missing for the life of the page. Nothing tries again.

I'll move that hosting into a private helper. It does each part only while the matching member is still empty, so calling it again is harmless. `build()` calls it at the end, and `tabLeftMenuParameter_Click` calls it after the early return and after `tag_` is set. That way a tab change is enough to take in an overview that came later. I could hook into overview installation with a signal instead. But that would mean the overview knowing about the page, and a tab switch is the point where the zone page or the choice bar first needs to be visible anyway.

Order matters once the faceplate can arrive late. The old `raise()` on the group box and reset button only worked because the faceplate was added first. A late faceplate would be added as the newest child and cover those controls. So I call `lower()` on the faceplate and drop the raise loop. A late choice bar also misses whatever set its visibility and enabled state before it existed. It has to start as visible when `leftTab_ != 1` and enabled from `boost_.look().zoneChoiceEnabled`, the same state the rest of the page works from.

The header should change `zoneChoiceBar_` to a `QPointer<QWidget>` to match `faceplate_`. If the bar is destroyed, the pointer goes null instead of dangling, and the "still empty" check then lets the helper make a new one. If the overview returns no faceplate or no bar, nothing is stored, and the next tab click asks again. I also need to check that the page's teardown releases the faceplate. The faceplate belongs to the overview, so destroying the page must not delete it along with `frames_[3]`.

The test should build the page with no overview, then install one, and switch to tab 3. It should expect the faceplate's parent to be `frameContent(3)`. After the page is destroyed, it should expect the faceplate to still exist with no parent. That covers both the late pickup and the rule that the faceplate stays the overview's.